When a 3D calculation is stopped by the solver itself, for example because the time step is too large for the explicit method, the user should get exactly one message saying why. The report should be finished with the line saying the calculation was stopped. No temperature picture should open, the results should not count as up to date, and the job should keep its name. The tests for the 3D Calculate command must pin this down. The test for an unwritable report should also keep working now that the partial report file's name is no longer fixed beside the report.

The 3D calculation tests drive Calculate through RunMainCommand with a FakeProgress. Today the test for a report that cannot be written takes the report's place by hand. It computes "box.TMU" plus ".part" in the test folder, and on the first ProcessMessages poll it removes that file and makes a folder of the same name. This only works while the partial report always sits at that one predictable name. The report writing is moving away from that fixed name; the neighbouring reliability test, for instance, now checks for any leftover "*.part" entry rather than a single name. The fake progress therefore has to ask the report code which file is growing. I will use PartialReportFileName() from report/CalidrexUitvoer.h.

I considered keeping a fixed path or globbing the folder for a ".part" file. Both guess at the implementation. Asking the report module for the current partial name is the one source of truth. Because that name is only known while a report is being written, the swap has to happen during the run, inside ProcessMessages. I also record the name actually taken, so the test can check that the swap really happened and remove the folder afterwards. If `taken` stays empty, the test never exercised the failure, and it must fail instead of passing vacuously.

The second need is the stopped run. With SetCategory3D giving a material a hundred times the diffusivity and SetTimes asking for 5 and 10 minute outputs in two steps, the explicit stability number comes out far above its limit. I expect the solver to refuse with Text3D::ExplicitStepTooLarge. The message text has a '%' argument, so I compare only the part before the first '%'; a full comparison would depend on the number filled in. It must appear exactly once. A count of one guards against both the solver and the Calculate command reporting the same failure.

After the stop, the report on disk must still be whole and contain "The calculation was stopped". I read it back with ReadBytes rather than trusting the editor, because no report or picture form is expected to open. PlotGeometrie3D must stay null, since a picture from a stopped run would show meaningless temperatures. ResultsUpToDate must stay false. The job name must still end in "box.Calidrex3D", so the failure path does not rename or forget the job.

The test file needs includes for ResourceLocalizer (LoadUIText), CalidrexUitvoer (the partial name) and Texts3D (the text id). The report and Calculate code still needs checking: the stop path must finish the report with that line, show only one message and skip opening the picture. Those are what this test will hold it to.